While an ARPA model loads, each previous word's bigram table starts empty and doubles its slot array again and again as its followers come in. Large models spend time and memory this way. Callers need a way to make room up front and to give back unused room afterwards. Doing either must never lose an entry or leave one findable twice.

Today the word table only grows. When it gets full enough, grow() reassigns slots_ to twice its size, or to 16 if it is empty, and replaces each stored hash into the new array. In ModelFiller, following() opens a new table per previous word, so every bigram group pays for that repeated doubling. Groups within one model are probably similar in size. The plan is to reserve room for as many entries as the previous group had. If a group uses less than half of what was reserved, shrink it. To get both, I factor the slot-placing loop out of grow() into a rehash(slots) that both paths share. That is better than calling grow() in a loop to reserve, which would rebuild the table once per doubling. The slot count stays a power of two, because the mask depends on it.

The edge cases are a reserve on an empty table, and a reserve smaller than the current room, which must do nothing. Shrinking should keep at least 16 slots and at least twice the number of entries plus one, so there is still an empty slot for the next add. Shrinking must also never grow the table. The test should cover several mixes of entries added before and after reserve(), followed by shrinkToFit(). It should check that size stays correct, that every entry is found with its value, that a missing word is absent, and that operator[] on an existing word finds it rather than adding it again.